Opening a photo reads the file twice. Its header is checked on one opening, and then the whole file is read again on a second opening, with no limit on how many bytes end up in memory. The bytes that get decoded may not be the bytes that were checked. A file far larger than its picture needs is still read in full. The memory estimate for a full-size open also leaves out the file's own bytes. Each photo should be opened once, checked, and read only up to an amount that fits the memory the open was judged to have.

Today `decodeImageFile` calls `readPhotoHeader (path)` to decide whether the decoder sees the file at all. Then `decodeWholeFile` opens the path a second time with an `std::ifstream`. It seeks to the end for the length and reads that many bytes into a zero-filled vector for `cv::imdecode`. `decodeReducedImageFile` repeats this: it reads the header from the path, then reads the whole file through the path again. Nothing ties the second opening to the first, so the signature check can pass on one file while different contents are decoded. The read is also bounded only by whatever `tellg` reports. The caller, `decodePhotoToOpen`, checks that the decoded picture fits in `available`. On the full-size path it never counts the file buffer that sits in memory next to the picture during `imdecode`. It also uses a separate `std::filesystem::file_size` call for the reduced path's estimate.

I want one object, `PhotoFile`, that opens the path once, reads the header from that open descriptor, knows its size, and hands out its bytes through `readAll (maxFileBytes)`. That reader returns empty when the bytes exceed the limit. The decoders then take that object instead of a path: `decodePhotoFile` and `decodeReducedPhotoFile`, each with a `maxFileBytes`. Both go through a small `decodeBytes` helper, which returns an empty `Mat` when no bytes come back. I could have kept the path-based functions and added a size check before reading. That would still open the file twice and leave the gap between check and decode.

`decodeImageFile (path)` stays as a thin wrapper that builds the object and decodes at full size, so its existing callers keep working. `decodePhotoToOpen` builds the object once. It refuses a file larger than `largestPhotoFileBytes` for its header before asking the user anything. On the full-size path it passes the budget left after the decoded picture, that is `available` minus `3 * width * height`, clamped at zero. The reduced estimate switches to `file.getSize()`. The header is now a reference held by the object, so both decoders read `file.getHeader()`. The non-JPEG fallback to reduction 1 stays as it is. The header reader itself has to move from stream reads to reads at an offset on the descriptor. Any other place that calls `readPhotoHeader` on a path still needs a look.

Tests should pin down a few things. The header checks must behave as before when they go through the new object, including refusing directories and missing files. A file over the byte limit must decode to an empty result even though its header is fine. `decodeImageFile` must still return a picture of the right size for the formats it accepts. An empty file, or a read that delivers nothing, must give an empty result rather than an exception.